The comments in the MpvPlayer header are longer than they need to be. The class comment names helper types that a reader can find in the code, and it phrases the threading rule awkwardly: "The GUI thread, libmpv's render thread". Several signal comments run to two or three lines where one would do. Examples are "the newest load settled with a movie" with its "For the desktop" aside, and the comments on LateLoadSettled, MovieReshaped, Seeked and LoadStarting. I want the header to read quickly while keeping every fact it states today: what each signal means, when it fires, and the rule that the GUI thread never blocks on libmpv after start-up. The class's behaviour must not change.

The header for MpvPlayer opens with a six-line class comment. It lists MpvSession, ObservedPlayback, LoadTracker and MpvView by name and explains the non-blocking rule in a sentence that puts "libmpv's render thread" between commas. The eye easily reads that as a second thread rather than a description of the GUI thread. The signals block gives PlaybackChanged and LoadChanged comments on their own lines. The longer signals carry examples ("a new resolution, 16:9") and phrasing ("while the movie playing now keeps its position") that could be said in half the words. The work is purely editorial. Nothing the compiler sees should change.

For the class comment I keep three points: it is the movie control plus the film controls over a libmpv session, it covers the playback reported and the widget, and the GUI thread never makes a blocking libmpv call after start-up. It observes properties and sends _async requests. I put the render-thread remark in parentheses so it clearly describes the GUI thread. I drop the helper class names because the members and includes already point at them. I move PlaybackChanged and LoadChanged to trailing comments, since each fits in one short phrase. I could do the same for every signal, but LateLoadSettled's once-per-load, never-for-a-replaced-load guarantee is a contract callers rely on, so it keeps a full two-line comment. MovieReshaped keeps its note that the picture is shown whole in the old rectangle until a new one comes, because that is behaviour, not an example. Seeked keeps its list of causes (a seek, Rewind, a loop, a start) in short form. LoadStarting still says the current movie keeps its place. I leave SpeedChanged and TracksChanged alone because they are already short.

The HasMovie/HasPicture/LoadSerial comment loses "For the desktop" and "new for every Load". The serial being per-load is probably clear from LoadSerial returning load_.Serial(). I should check that nothing else relied on that remark as documentation. The MpvEvents.cpp comment only loses a comma.

Declarations, signatures, order and the Q_OBJECT block all stay as they are, so moc output and callers are unaffected. No other file should need to change. There is nothing new to test. A plain build and the existing tests passing is enough to confirm that only comments moved. In review I should check that each shortened comment still states the same guarantees as before, especially the once-per-load rule for LateLoadSettled.